Properties files and the VM information file are read one byte per character, as ISO 8859-1. Many of these files are saved as UTF-8, often with a byte-order mark. A classpath entry with "ä" or CJK characters then comes out garbled, and a leading mark turns into stray characters. Such files should read correctly: as UTF-8 when the bytes are well-formed UTF-8 (a leading mark skipped), otherwise as ISO 8859-1 as today. Existing Latin-1 files must keep working, and no input may fail to read.

Today parseProperties and VmDescription::parse split the raw bytes with splitLines and widen each line with widenLatin1. UTF-8 text such as "\xc3\xa4" therefore becomes two characters, U+00C3 and U+00A4, and a leading EF BB BF mark becomes three characters at the start of the first key. The cause is that decoding happens per byte and per line, with no look at the file as a whole. I want one decoding step over the whole file, done before the file is split into lines.

I am choosing all-or-nothing detection. I strip a leading UTF-8 mark, then check whether the rest is well-formed UTF-8. If it is, I decode it with the existing fromUtf8. If not, I widen the whole body with widenLatin1. I could instead decode per line, or try UTF-8 and replace bad bytes, but a mixed result is worse than a consistent one. A Latin-1 file with a single byte above 127 almost never happens to be valid UTF-8. The accepted cost is that a Latin-1 file whose bytes do form valid UTF-8 now reads as UTF-8, and the reader test should state that outright.

Checking well-formedness has to be strict. The lead byte selects the sequence length (C2–DF, E0–EF, F0–F4), and the allowed range of the second byte excludes overlong forms, the E0 and F0 cases, encoded surrogates after ED, and anything above U+10FFFF after F4. A sequence cut off at the end of the input counts as invalid. Only a whole three-byte mark at offset 0 is skipped; a lone "\xef\xbb" falls through to Latin-1, and a mark later in the file stays as U+FEFF. Because the decoding now yields a wstring before lines are split, splitLines needs a wstring overload. I will make it a template shared with the byte version so that CR/LF handling stays identical.

Tests should cover each class of malformed sequence and the boundary characters U+FFFF and U+10FFFF. For file decoding they should cover a mark with and without a body, a partial mark, one bad byte forcing all of Latin-1, and a later mark being kept. Reader tests should check the classpath values. The fuzzer should check that well-formed input round-trips through toUtf8 to the same bytes and that anything else equals widenLatin1.